The test suite repeats the same seeded random-byte helper in several test files, each with its own range. The kit archive test also checks a second, separate failure case that sits badly with its main point. I want the helpers unified and that test cut back to one concern.

Two extraction test fixtures each define a private Bytes helper using std::mt19937. One takes a range argument, and the other hard-codes a modulus of 16 to make the data compressible. The shared support already has RandomBytes, but it has no range argument, so it always spans all 256 values. I plan to give RandomBytes a theRange parameter that defaults to 256. Existing callers then behave as before. I will switch the fixtures over, passing 16 where they need compressible data, and drop their private helpers and the random includes. The seeds stay the same, so every test gets the same bytes as before.

In the KitArchive test named AnArchiveIsNeverMadeOverAFileNorLeftBehindByAFailure, the tail deletes the existing archive. It then runs the packing tool directly through ProgramFromEnvironment("PW_PACK"), with a missing --new folder. It expects exit code 1 and only "Applications" and "builds" at the top level. That is a second scenario, and it bypasses the fixture's Kit helper. I will remove it, so the test only pins down that an existing .pwkit is refused and left untouched. Before deleting it, I still need to check whether another test covers the case where a failed build leaves no partial archive behind. If none does, that check should become its own test rather than be lost.